The file-contains search and the replace code each carry their own private copy of small text and file helpers. The search side has a hand-rolled POSIX file reader, and both have an identical check for whether a string holds a CR or LF. Duplicates like these drift apart. These helpers should live in one shared place in the fileset code, so that both callers use the same reading and line-break logic and its errors are reported the same way.

Right now FileContainsText builds a local Reader that opens the path with O_RDONLY | O_CLOEXEC. It throws fs::FileError with the strerror text when open fails, and loops on EINTR in Append, which adds up to n bytes to a string and returns false at end of file. Next to it sits HasLineBreak, and the replace/substitute code has a byte-for-byte copy of that function in its own anonymous namespace. I want both files to include a shared fileset/text.h, drop their copies, and have FileContainsText construct an fs::FileReader instead of Reader. Keeping two private copies would leave any fix to EINTR handling or error wording to be made twice.

The shared header has to provide HasLineBreak and fs::FileReader with the same behaviour the callers rely on. Append must keep its contract: it returns false only when read gives zero bytes, it shrinks the string back to what was actually read, and it throws FileError on a read error. The chunked loop that carries keep = text.size() - 1 bytes across pieces depends on that. After the move, the fcntl, unistd, cerrno and cstring includes are no longer needed here. I'll check whether any other file still defines its own HasLineBreak in an anonymous namespace, because a leftover copy would collide with the shared one under unqualified lookup. Tests should cover a match split across a chunk boundary, a missing file raising FileError, an empty needle returning false, and HasLineBreak on a lone CR and a lone LF.